The report code sits in one flat report folder, and general helpers sit under core. This makes the engine, the output and the dialogs hard to tell apart. We want report sources split into engine, output and UI areas, and shared helpers moved under base. Every consumer, including the report test helpers, must keep building.

This header holds the shared helpers for the report tests: the demo database, the report definitions, the criteria as the screen binds them, and a report run in the test thread. Right now it includes core/DateTime.h and report/ReportCatalog.h, ReportDocument.h, ReportJob.h, ReportProgress.h and ReportQuery.h, all from the flat layout. Once the move happens those paths stop resolving, so this file has to follow. DateTime goes to base. Catalog, Document, Progress and Query belong to the engine. ReportJob goes to output, next to printing.

Only the include paths change, and the include list gets re-sorted by its new paths. The helpers' own code should stay as it is. Other users need the same edit: the tests, the benchmark (which also picks up LoginContext under data and TApplication under form), and the new designer dialog. The check is that the test targets compile and still pass, with no behaviour change.